Exported grid lists hold the office's data, but the temporary file they are written to lands in the shared temp folder, or in the program folder when that is missing, with ordinary permissions. Other users on the machine can read it. The export should go to a place only the current user can read, in a file meant for that export alone.

`TemporaryExportFile` picks the temp folder if it exists and the program folder otherwise. It loops over names built from the prefix, the pid, a random number and the extension until `QFile::exists` says a name is free, then returns that name without creating anything. The file is only made later, when the export writes it, so it gets whatever default mode applies. Because only existence is checked, something else can also appear under that name before the write. The new `Folders::privateTempFolder` gives a folder owned by the user with mode 0700, or an empty string when none can be had. I build on that instead of adding per-file checks to the shared folder.

In the loop I create the file myself with `open` using `O_CREAT | O_EXCL`, `O_CLOEXEC` and mode 0600, close it at once, and return the name. The export then writes over that file. `EEXIST` means I try another random name. Any other error, or an empty folder, returns an empty string.

Callers now have to handle an empty path. `GridToHTML` already reports the failure using the temp folder when the path is empty, and other callers still need a look. A test should check that the returned file exists, has mode 0600, and sits in the private folder, and that the result is empty when no private folder can be made.